The result table only ever shows a list that a panel hands on: radius search hits, or the type and keyword lists. When the user selects features on the main map, the table ignores it, so there is no tabular view of what was just picked. The table should follow the map's selection too, showing whatever the user did last. Each row, from a list or from a selection, should carry its place.

Today ResultsHub::ShowResults passes a panel's rows straight to the table. The toolbar's table command always emits TableAsked, so the window hands on the open panel's results. ResultTable::FeatureChosen calls ShowFeature on the map, and nothing listens to the map's selection. I want to connect MapControl::SelectionModified to a new ShowSelection. It builds rows from the map's selection, fills in their places, and puts them in the table with ReplaceRows. That way the selection appears whether or not the table is open, and it does not pull the table to the front the way a panel's list does. ShowResults also gains place filling, so both sources look alike.

Two flags keep this from misbehaving. First, clicking a row selects its feature through ShowFeature, which probably fires SelectionModified. Without a guard, the selection would wipe out the list the user is reading, so a choosing_ flag covers that call. Second, showsSelection_ remembers that the table holds a selection. An empty selection clears only a selection, never a panel's list. The table command then shows the table itself rather than asking the window again. ShowResults resets the flag to false.

A test should cover several points. A map selection fills the table and its title counts the features. Clearing that selection empties it. Clearing the selection while the table shows a list leaves the list alone. Choosing a row keeps the table's rows. The table command after a selection shows the table instead of emitting TableAsked.